Two streaming destinations hosted as SAM sessions on the same router cannot reliably talk to each other. When there are no tunnels, alice's garlic to bob goes to the router itself. From there the traffic should reach bob's session and the replies should come back. Both directions of a large exchange (a quarter mebibyte each way) should complete within the test network's time budget, and the bytes should arrive intact. Co-hosted services are a normal setup, so this path needs to work and stay covered.

With no tunnels, each LeaseSet2 names the router itself, so alice's SYN and data go out as garlic addressed to the router we are already running on. In Router::handle_garlic, garlic goes through try_handle_build_garlic_reply, then try_lookup_reply, then try_sessions (unless public_mode and the arrival is not OwnInbound), then router garlic, and finally a debug line. The garlic_arrival_tap wrapping is awkward. The tap's output is handed to a separate open_garlic helper rather than back through handle_garlic. Folding that helper into handle_garlic makes it the single entry point. When a tap is set, I detach it, feed each passed blob back through handle_garlic as if it had just arrived without the tap, and then restore it. This keeps a tap from re-wrapping its own output, and later entry points will not skip it.

Other parts also need attention, and their exact code still needs a look. The early data and CLOSE written before a SYN-ACK are sent addressed to no stream. They have to be resent with the peer's stream id once it is known. Before the SYN-ACK, only the destination we connected to should be able to reset the connection. A SYN arriving in a data clove should open a connection and send its SYN-ACK right away, with our LeaseSet2 going along. The end-to-end test puts two sessions on one router. It builds bob's LeaseSet2, connects alice to bob's dest_hash and accepts on bob's side. It then runs for up to 60000 ms, stepping NTCP2 peers and stream connections, and checks that both received buffers equal what the other side sent.